The enrolment end-to-end test stops once "endUser.txt" reports a new barcode as enrolled. It never shows that the person can then check in with that barcode. We want the test to go on and drop a check-in request for the freshly enrolled barcode, then expect the normal three-line answer that echoes the barcode. That proves the new models are in the template base straight away. Today the check-in routine and its answer-formatting helpers live privately inside another end-to-end test file, so the enrolment test cannot use them.

The check-in test file has its own file-local helpers. `checkIn` drops "123.txt" in "Face/Monitor/" by writing a ".part" file and renaming it. It then polls until the station logs one more "time_ms = " run, the process exits, or `kAnswerMs` runs out, and returns the bytes of "out<ean>.txt", or empty if that file is missing. Next to it sit `lines`, which ends each string with CRLF, and `secondLine`, which pulls out the trimmed second line. The enrolment road test needs this exact routine to finish its scenario with a check-in of "2200000169020".

I could copy the helpers into the enrolment test, but two copies of the drop-and-wait protocol would drift apart. Instead I move `checkIn`, `lines`, `secondLine` and the answer timeout into a shared header, "tests/e2e/office_side.h". Both test files include it, and the private copies and `kAnswerMs` leave this file. The header has to build in both translation units, so it needs its own includes, and probably inline functions or an anonymous namespace, to avoid duplicate symbols. I also have to check that `writeFile`/`readFile` and `StationProcess::drive`/`output`/`waitForLog` are reachable from it. In the enrolment test a local variable named `lines` would hide the shared `lines` function, so I rename it to `endUser`.

The new assertion should fix the answer to the barcode on the first line, any second line (the score), and the barcode again on the third line. The station must also still stop cleanly with exit code 0 after SIGTERM. The existing check-in tests in this file should behave as before now that they use the shared helpers.